The declaration rules that read const, var, resourcestring, threadvar and type sections still decide everything by comparing token text against lists of strings. Every section-end test, hint, directive and punctuation check repeats a text comparison on the hot path, and each rule file keeps its own slightly different word lists. I want these rules to test which word a token is, as recognised once by the tokenizer, with the same trees and attributes as today. That includes the recorded section kind, hint and calling-convention spelling, and deprecation messages.

Today the const, var and type section parsers work on text. `const_or_var_section_ends` and `type_section_ends` call `current_is` and `current_is_one_of` against `std::string_view` arrays such as `type_section_end_keywords` and `class_body_end_words`. Punctuation goes through `accept(p, ";")`, `current_text_is(p, ",")` or `current_text_is(p, ">=")`. Hints and calling conventions go through `current_word`, which hands back the matched list entry, and that entry is what lands in the `Kind` or `CallingConvention` attribute. `parse_const_section` and `parse_var_section` also take a `word` argument from their caller only so they can stamp it as the section's `Kind`. Each keyword test probably does a case-insensitive text comparison, which makes it slow on large inputs and also makes the word lists easy to let drift.

The project is moving to tokens that carry a `word` identity, so my plan is to ask the token what it is and express the lists as sets of words. For type section ends, I'll keep the non-routine keywords as their own set and union it with the shared `routine_words`, instead of repeating "function", "operator", "procedure", "destructor" and "constructor". I need to confirm that `routine_words` holds exactly those five, or the set of words that end a type section changes. `type_calling_conventions` becomes `calling_conventions` joined with CBlock and ExtDecl, matching what the field rules do with their directive words. The separate type hint array goes away in favour of the shared `hint_words`, and the deprecated branch moves to `parse_deprecated`. I have to check that it still stores the unquoted message when a string follows, or "true" when one does not.

When an attribute records a word, it will now come from `word_text` of the consumed token, not from a list entry. This only keeps the output unchanged if `word_text` gives the same canonical lower-case spelling the old arrays held, whatever case the source used. The same applies to the section kind. Reading it from `section_word.word` lets me drop the `word` parameter, but every caller of `parse_const_section` and `parse_var_section` must then be updated to stop passing it.

The parser's position is also becoming encapsulated, so the direct `p.position` reads, assignments and increments turn into `position()`, `seek`, `advance` and `take_index`. Two spots need care. In the class body case, a type item with no "=" seeks back to `item_start` and truncates `skipped`, so the member loop reads the line again. The var name loop collects token indices while it advances. Both must keep the same ordering after the change.

There are also some edge cases. `type_section_ends` applies the keyword-kind guard only to the keyword set, while the class body words match whatever the token kind. I'll keep that asymmetry, because words like "strict" or "property" may not be keyword tokens. A generic parameter list closed as "TFoo<T>=" must still treat the single ">=" token as the declaration's "=". The alignment number after "align" is still skipped without being kept.

For tests, I want to pin down keywords in mixed case ending sections correctly, the `Kind` attribute on const, resourcestring, var and threadvar sections, and hint and calling-convention attributes keeping their lower-case spelling. I also want deprecated covered both with and without a message, "TFoo<T>=" parsed as a declaration, class body member lines still handed back to the member loop, and var lists with comma-separated names and initial values still giving every name the one type.